The shell's log line for a hidden launch says "launch placement applied", which does not match the "launch_state" manifest key it reports on. The wording should say "launch state" so that logs read consistently and are easier to grep, and the startup tests should expect the new text.

The hidden-launch test writes a manifest with launch_state set to "hidden", starts the shell, and waits up to 30000 ms for "launch placement applied" in the output. It then checks for the fuller message "launch placement applied, left hidden" and confirms the window exists but is not viewable. The message text is probably being renamed in the shell's logging code to "launch state applied" so it matches the manifest key. Once that happens, this test would time out in its wait even though the behaviour is correct.

Both the wait predicate and the follow-up EXPECT_NE need the new phrase, and the ", left hidden" suffix stays as it is. The FindWindow and viewable checks stay unchanged because behaviour does not change. Other tests or scripts that match "launch placement applied" still need a look and may need the same edit. The test should keep pinning down two things: the message appears in full, and the window is created but not mapped.